Rendered frames are always written with display-encoded (sRGB) colour values, even when the output is OpenEXR. Compositing tools usually expect EXR files to hold linear light, so users must convert each render by hand before it blends correctly. The wanted outcome is a `--linear` option that writes EXR frames in linear light. Alpha must stay as it is. Values below zero or above one must convert sensibly, since EXR keeps them. Asking for `--linear` with a PNG output should be refused with a clear message, because PNG holds display-encoded values.

Today this file turns the host's frame into a FloatImage in FrameToImage. It moves the ARGB buffer into RGBA order and keeps the values exactly as the effect produced them, which is display-encoded. Nothing converts them to linear light, so every EXR written carries sRGB-encoded numbers. I want a separate step that runs after FrameToImage, only when the settled options ask for linear output. I prefer that to changing FrameToImage itself, because PNG output must keep encoded values.

The conversion follows the standard sRGB decode. Magnitudes at or below 0.04045 are divided by 12.92, and larger ones go through ((m + 0.055) / 1.055) raised to 2.4. I compute in double and narrow to float at the end. 32-bit frames can carry negative values and values above one, so I decode the magnitude and put the sign back. That keeps the curve odd and continuous instead of producing NaN from pow on a negative base. Only the first three channels of each four-value pixel change, and alpha is left alone. The images are probably straight rather than premultiplied, which the measuring helper's mention of straight colour suggests, but that still needs a look before I rely on it.

At the same time, the code is moving into namespaces. This file's functions go inside `cli`, and the image types are qualified as `imageio::FloatImage`, `imageio::LoadedImage` and `imageio::ImageKind`. The header needs the matching declarations, and the frame writer must call the new step when `--linear` is set. Tests should check these cases: zero maps to zero, one maps to one, the two branches meet at the threshold, a negative input mirrors its positive, a value above one stays finite and grows, and alpha is untouched. Settling the options should reject `--linear` with a PNG output, and report that fault after the depth check and before the size check.